Document checks now run in worker processes that have caps and can crash. When a check is stopped this way, the result says nothing useful. It should read as "Denetlenemedi", count as exactly one finding, and have the Turkish reason as its detail lines. It must not be reported as clean or as a list of schema errors.

Separately, assigning findings to the documents of a large envelope is slow. Each finding is checked against every document in turn, so the cost grows with the number of documents times the number of findings. That cost should not depend on the envelope's size.

The result struct is gaining a stopReason field, a Turkish text, and a stopped() predicate that is true when that text is non-empty. For a stopped check, schemaErrors, ruleFailures and the signature hold nothing known. So findingCount(), verdict() and detailLines() have to short-circuit on stopped(). Otherwise a stopped result with empty lists would come out as zero findings. findingCount() returns 1 and verdict() returns "Denetlenemedi", which comes before the "✗ %1 bulgu" path. detailLines() splits stopReason on newlines and skips empty parts, so a multi-line reason becomes several lines. The header already makes schemaValid() and rulesValid() false when stopped. The CLI adds an "error" field and skips an empty kind in its label. That part is done elsewhere, but these three methods are mine.

In validateDocument, owner() currently loops over every document and calls isWithin(), which walks from the node up through its parents to compare against that one document. For N documents and F findings, the cost is about F times N times the depth. Now that whole envelopes are checked once for all their rows, that matters. I'll build a QHash from each document's root node to its index once, then walk the node's parent chain a single time and look up each ancestor. That is one pass up the tree per finding, with no dependence on N. The single-document fast path returning 0 stays. A node outside every document, the envelope's own part, still reaches the root and returns -1. After this change nothing uses isWithin, so it goes, and QHash needs its include.

Tests should cover two things. A stopped result reports "Denetlenemedi", a count of 1, and the reason as its lines. An envelope of several invoices with a schema error in the second one attaches that finding only to the second row.